When an archive entry is encrypted with AES, the CLI's `list` output gives no sign of it. Users who add files with `--aes --password` cannot confirm from the listing that those entries use AES. The listing should say "AES" for such entries.

The existing `CliAdd.AesNeedsAPasswordAndAZip` test creates an archive with `add --aes --password pw`. It checks that byte 8 of the file, the local header's method field, is 99, and that `test` passes with the right password and fails with a wrong one. What `list` prints is never checked. AES entries store method 99 in the headers, and the real compression method is probably kept in the AES extra field. So the list code likely shows a raw or unknown method, or says nothing about encryption. I need to find where `list` formats each entry's method. It should detect the AES case, either from method 99 or from the extra field, and print "AES" in the method or encryption column instead of an opaque number.

It is probably better to show the inner compression method alongside "AES" than to replace it outright, but that choice stays inside the list code. The test only needs to require that `list` on the AES archive prints "AES" somewhere in its output. It should not fix the exact column layout, so future formatting changes do not break it. The test runs `list` on the same archive that the header-byte and password checks already use. The traditional-encryption and plain-archive listings still need a look to make sure they do not start printing "AES" by mistake.